Reading a profile value decodes it by an encoding guessed for the whole file, so a single Latin-1 byte anywhere turns every correctly UTF-8 value into mojibake. A Save then writes that garbled text back over values nobody edited. Each value should read by its own bytes, a leading U+FEFF should stay part of the value, and a huge value should not be decoded in full just to be cut.

Today both ReadString and the unchanged-value check in WriteOnce call CutToReadLimit on codec.Decode of the whole value slice, with one codec for the whole file. So "A=caf\xC3\xA9" beside "B=\xE9" reads as "caf\u00C3\u00A9", and writing that back re-encodes bytes the user never touched. I am replacing both call sites with one ValueAsRead(text, at). It decodes only that value's bytes with ProfileCodec::Decode, which probably picks UTF-8 when the bytes are valid and Latin-1 otherwise. Sharing one function keeps the read and the "already equal, skip the write" test in step. The decoder must not treat EF BB BF at the start of a value as a byte-order mark.

The read limit counts characters, and a character is at most 4 UTF-8 bytes, so I cut the bytes to 4 * MaxValueLength before decoding. If the cut lands inside a sequence, I step back over at most three 10xxxxxx continuation bytes. The character cut then still avoids splitting a surrogate pair. Tests should pin the mixed-encoding file and the kept U+FEFF. They should also cover 2046 'a' followed by many U+1D11E, so that the byte cut splits a 4-byte character and the result is clefs.left(2048).